When the command line imports a bank file and the file cannot be opened, it shows only a generic "cannot open" message. Users should also see the system's reason naming the path. The import should also report keys found out of their expected place.

Right now importBankFile calls bankfile::importFile with the path, and on failure copies only the exit code and the fixed message into the LoadedSet. loadBankFile does the same with the BlockRead from readBlocks. Because only the message is copied, the reason a file could not be opened never reaches the user. The reader now keeps that reason for CannotOpen, and it names the path, so both loaders should copy read.reason and result.reason into loaded.reason. For the misplaced keys I could call misplacedKeys separately, but that reads the file twice. readBankFile returns blocks, attribute and misplaced keys from one reading, so importBankFile will decode with importBlocks from file.blocks. It will move file.misplaced into the LoadedSet whether or not the import succeeded.

Other parts still need a look. I need to check that ImportResult carries a reason and that importBlocks maps a CannotOpen BlockRead the same way importFile did, keeping kExitFileError for that case and kExitFailed otherwise. LoadedSet needs reason and misplaced members, and whoever prints a LoadedSet should probably show them. A test should pin down that a missing path gives kExitFileError, the open-failed message and a reason containing the path. A second test should check that a file with a renamed key still imports and lists that key as misplaced.